Two small problems in the lab's phase plot. The axes begin exactly at zero, so anything drawn on the axes is clipped in half at the plot edge. The coexistence outcome sentence also explains coexistence in terms of where isoclines meet the axes, which reads confusingly. Marks on the axes should show whole, and the sentence should give a clearer ecological reason.

In setModel, LabPhasePlot sizes the box as 1.2 times the furthest start point, stored in m_boxN1 and m_boxN2. It then sets xAxis and yAxis to run from exactly 0.0 to those values. Any marker sitting on an axis, such as a start point or equilibrium at N1 = 0 or N2 = 0, is probably drawn at the very edge, and half of it falls outside the visible range. I'll move the lower bound a little below zero, by 3% of each box size, so the padding scales with the plot. I'm leaving m_boxN1 and m_boxN2 alone because other code probably uses them as the box extent. The default cursor at the box centre is also unchanged. I still need to check that nothing clamps clicks or the cursor to the axis range, which now includes small negative values.

The Coexistence sentence in outcomeSentence currently talks about each isocline lying above the other where it meets its own axis. I'll rewrite it to say the isoclines cross at a stable equilibrium because each species limits itself more than it limits the other. The translation context stays "Lab". Existing translation files will probably need updating for the new source text.